The cell editing in the track window builds its own undo steps: paint strokes, single placements and the cell menu's column and row inserts and deletes. It tracks stroke ids, names each step and decides when a stroke is broken, all in the UI layer. Other ways of editing the track, such as cut, delete, paste and the floating stamp, cannot share these rules, and tests cannot exercise them without going through widgets. The document should own these edits, and the UI should only forward requests to it. What users see must stay the same: one "Paint stroke" step per stroke, named steps for the menu, and the open-road-end notice.

Today CellEdits does the edit work itself. placeOnce and startStroke refuse to act while m_parts.currentCode is empty. They hand out a stroke number from m_strokes and call place. place snapshots the grid, calls TrackClick and pushes a GridStep that carries the stroke number, so that later cells merge into the stroke's first step. A slot on QUndoStack::indexChanged clears m_stroke whenever the history moves while m_placing is false, so painting on after an undo does not build on a step that is gone. The cell menu runs RoadEdits on a copy of the grid. It skips the change if the grid comes out equal, records it under a name such as "Insert column", and emits openEndsMade when the result left ends open.

None of this depends on widgets, yet it sits in a QObject tied to the window. The edit commands repeat the same pattern for cut and delete in clearSelected, and for the selected block. Every new tool would have to learn the GridStep merge trick and the history-moved rule again. The document's edits object is the right owner. It can hold the stroke state, check for an empty code, name the steps and end a stroke when the history moves. It lives next to the undo stack it watches.

CellEdits then becomes a thin adapter. reshape stops returning a name and a grid. It calls insertColumn, deleteColumn, insertRow or deleteRow on the edits and gets back the open ends, and openEndsMade fires only when that list is non-empty. An unknown choice returns nothing, so it emits nothing. The three stroke entry points forward the index and the current code, each inside ErrorBox::guard as before. endStroke moves out of the header because it now calls into the edits. The stroke fields, m_placing, historyMoved, the QScopedValueRollback include and the GridStep and RoadEdits includes all go away. I could have kept the stroke bookkeeping here and moved only the grid maths. That would leave the history-moved rule split across two places, and the edit commands would still be unable to reuse it.

Input now arrives through the canvas's input object instead of CellMouse. I connect its pickRequested and menuRequested signals. The separate connection to TrackCanvas::menuRequested disappears. I need to confirm that the keyboard menu request now also comes through the input object, or the menu key stops working. Strokes and Space keep reaching whichever tool is active.

Several behaviours now depend on the edits layer, and I have to check each one there. A press with no piece chosen must place nothing and start nothing. placeOnce must not act in the middle of a stroke, which the old guard on m_stroke ensured. A stroke must end when an undo or redo lands in the middle of it. A menu choice that leaves the grid unchanged must push no step. The step names "Place piece", "Paint stroke", "Insert column", "Delete column", "Insert row" and "Delete row" must survive. endStroke is called without a guard, so it has to be unable to throw.

The tests should pin down the following. A drag across several cells yields one history entry whose undo text is "Paint stroke". Undoing in the middle of a drag and then moving on does not resurrect the stroke. Clicking with no piece chosen leaves the history empty. Each menu choice pushes one step under the expected name, or none when nothing changes. Inserting a line across a road emits openEndsMade, and inserting elsewhere does not.